Sidecar resolution failures (a missing sidecar program, a script not found, no shell interpreter) are raised as the processing library's generic RuntimeError rather than the desktop commands' own error type. They should carry the command-layer error, so that commands report these messages consistently with other command failures.

Today resolve_sidecar_command throws RuntimeError from processing/errors.hpp in three cases: when the sidecar program expected under sidecar_dir is absent, when there is no interpreter, and when the script under scripts_dir does not exist. error_interpreter_missing likewise builds a RuntimeError. The header comment already says this throws "with the message the command answers", so the exception really belongs to the command layer. The same mismatch probably exists in the spawn, runner, stdout-parsing and setup code, which should move to CommandError from src/commands/reply.hpp at the same time, so that a whole sidecar run fails with a single type.

I'll keep every message string exactly as it is and change only the thrown type. That means switching the return type of error_interpreter_missing in the header and updating its comment, and swapping the processing/errors.hpp include for reply.hpp. I'd rather not wrap or translate at the command boundary, because that leaves two types carrying the same text. Any callers that catch RuntimeError around these functions still need a look. A test should check that a missing script, a missing sidecar and a missing interpreter each surface as CommandError with the same message text as now.